When the recovery copy of an unsaved profile cannot be written (for example because the disk is full or permissions are missing), the user is not told reliably, and the next try only comes after another ten undo steps. The user should get the system's reason once per run of failures, with a lasting status-bar warning until a write succeeds. The copy should be retried at the very next step. A failure that no longer matters, because the profile has since been saved, should not be reported.

Today OdzyskiwanieZaKroki takes only the step counter at the last write. It reports a copy as due when the history's LicznikKrokow reaches that counter plus KrokiMiedzyOdzyskiwaniem. Nothing records that the last write failed, so a failed copy waits the full ten steps. The window only shows a message with the reason where it restores a copy, and it does so synchronously. I will replace the bare counter with a small state struct holding the counter, a "retry" flag and a "reported" flag. With the retry flag set, the copy is due one step after the last write began. It is not due at every command, because a command that adds no step leaves the counter where it is and so does not trigger a rewrite.

PoZapisieOdzyskiwania handles a finished write. On success it clears the status panel (only if it had been warning) and resets both flags. On failure it first checks ProfilZmieniony and stays quiet if the profile was saved in the meantime. Otherwise it sets the retry flag and the panel text, and shows the message only if it has not already been shown in this run of failures. The reason is passed with a full stop added, because it forms a sentence of its own. BezKopiiOdzyskiwania clears the warning when nothing needs recovering, but it deliberately leaves the reported flag set. The window has to collect the asynchronous result on a timer and while it works through commands, and it must hold the message back while a modal dialog is open. The test should pin down the schedule at 9, 10 and then 1 step, the single message across two different reasons, and the panel text clearing on success. It should also check that a new run of failures is reported again, and that a late failure after Save As stays silent.